The set of characters that cannot appear in a field name is written out twice in the parser: once where the lookup table of name characters is built, and once as the argument to the scan that finds where a word ends. If someone edits one copy and not the other, the two scans silently disagree about what a name is. There should be one definition that both use.

Right now NameChars builds its table at compile time from a local array, excluded. wordEnd passes its own copy of the same literal, " :\"{}[]()", straight to std::strcspn. Today the two copies match. But nothing ties them together, and a future edit to one would make isNameChar and wordEnd classify the same character differently. I want a single file-level constexpr char array that both places read. The constructor is constexpr, so the array must be usable in a constant expression, which a namespace-scope constexpr array is. strcspn needs a NUL-terminated string, and the array literal already ends in one.

The zero byte is a special case. The table forbids it separately, and strcspn stops on it anyway. So the shared set should list only the other characters, and its comment should say so. I could go further and have wordEnd use the table instead of strcspn, but that changes the scanning code. For this task, sharing the set is enough. A test should pin down that isNameChar rejects each listed character, and that wordEnd stops at each of them with the same results as before.